The public methods of TWebQuery2 that tests and callers use most still carry Spanish names. These are the connection-string accessors and the method that reads a result text into the table. Around them, other classes are moving to English, such as the connection parameter setters on TvxQuery and the designer form hooks. The mix makes the API harder to read and to search. The wanted outcome is English names for these calls: ReadResult, ConnectionUrl, ConnectionServer, ConnectionPort, ConnectionUser, ConnectionPassword and ConnectionDatabaseName. Behaviour and everything on the wire must not change.

Right now the TWebQuery2 tests call LeerResultado to feed a result text into the table. They check the parsed connection string through ConexionURL, ConexionServidor, ConexionPuerto, ConexionUsuario, ConexionClave and ConexionNombreBase. The proxy test reads the library's proxy port through Biblioteca().Parametro. These are all plain accessors or entry points with Spanish names. Meanwhile other classes in the same code base are being renamed to English. TvxQuery gets setConnectionParameters, setTablePrefix and setDatabaseType, and the designer form gets setShowMessage and setRunSelector. The TWebQuery2 tests are one of the places where the old vocabulary survives.

I am renaming, not changing behaviour. In the header, LeerResultado becomes ReadResult and the six Conexion getters become ConnectionUrl, ConnectionServer, ConnectionPort, ConnectionUser, ConnectionPassword and ConnectionDatabaseName. They still return the same private members, FConexionURL and its siblings, which keep their names. setMensajeError becomes setErrorMessage there as well. That header touches only part of the class: the MensajeError getter and the Numero getters keep their Spanish names for now. So this is a step, not a full sweep. The library's Parametro should become Parameter, which the proxy test depends on. That rename lives in the library class, and its other callers still need a look.

I could keep the old names as inline forwarders so that untouched callers keep compiling. But then the header would offer two vocabularies for the same call, and the old names would linger with nothing forcing anyone to move off them. A clean rename lets the compiler find every remaining caller. Since this is a project-internal API, that is the cheaper path. So every other call site of these methods has to be updated in the same change, and I still need to check what else calls them.

What must not move is anything that is data rather than an identifier. The connection-string keys stay as the service expects them: url, servidor, puerto, usuario and clave, still matched case-insensitively, with the escaped semicolon in a\;b still decoded to a;b. Field names inside result texts, such as Nombre, Alta and Foto, stay as they are. So do the library parameter key proxy_puerto and the server error text "Error de base de datos [Access denied]". Renaming any of these would break the wire format or the user-facing messages, so only the C++ names change. In the round-trip test I also rename the local struct member nombre to name for consistency. The column it is compared against is still fetched with fieldByName("Nombre").

The tests themselves are the pin. Every expectation keeps its value; only the calls are renamed. The connection-string test still expects the URL, server 127.0.0.1, port 3306, user ana, password a;b and an empty database name. The result-reading tests still expect RecId to come first, the typed fields, the empty result that stays active with zero records, and the error that leaves no rows behind. The row-count-hint, filter and skipped-midnight tests still read through the renamed method. If any of these changes outcome, the rename has touched logic and not just names.

I also need a compiling build across every target that includes this header. The TvxQuery and designer tests change alongside, and together they confirm that the renamed pieces still fit.